The database cursor and store session classes name their member functions in lower camel case (open, seek, read, afterRead, prepare, beginWrite and so on). Nearby free functions such as AtBoundary, FillRecordBuffer, NoRecord and Queries use leading capitals, so the code reads as two styles side by side. I want these classes, and the SQLite statement wrapper they call, to name their operations in the same capitalised style. Plain accessors such as path, storePath, database, connection and status keep their short lowercase names. Behaviour must not change at all, and every caller must build against the new names.

At present DatabaseCursor has a static open, public seek, read, afterRead and setAutoSeekNext, and private helpers refresh, useSortOrder, query, stepForward, moveBy, valueSeek, scanForValue, indexOf and arrive. All are lower camel case. StoreSession has the same style, with open, prepare, beginWrite, databaseByName, createDatabase, deleteDatabase and updateDatabase. The Statement wrapper uses bind, step and columnInt64. The free helpers around them, such as AtBoundary, FillRecordBuffer, NoRecord and Queries, already start with a capital. So the mix does not come from any difference in meaning.

The rule I am applying is that anything that does work, or that opens, queries, moves or writes, gets a leading capital. Trivial getters stay lowercase: storePath(), path(), connection(), database() on the cursor, and status() on Statement. The store's database(oid) lookup stays as it is for now, even though it queries. I am keeping that split on purpose. Capitalising everything would make simple field reads look like operations, and the code already treats them differently.

One edge case needs care. Statement has a nested enum called Step with values Error and Done. Once the method becomes Step(), the enum and the method would share a name inside the class, and every use of Statement::Step::Done would become ambiguous or fail to compile. I am renaming the enum to StepResult so that the method can take the plain name. Every comparison such as step == Statement::Step::Error has to become Statement::StepResult::Error. Local variables called step are fine because they live in function scope. The bind chain keeps working because Bind still returns the statement reference.

Every caller has to follow. The cursor's own definitions need updating, including the calls between helpers such as cursor->UseSortOrder(row) in Open. So do the Ce* entry points (CeCreateDatabase, CeOpenDatabase, CeSeekDatabase, CeReadRecordProps, CeWriteRecordProps and probably the delete and set-info calls), which call StoreSession::Open, DatabaseCursor::Open, Seek, Read and AfterRead. StoreSession's declarations and definitions change with them. Its other callers, and anything else that uses Statement or Transaction, still need a look to make sure nothing still uses the old spellings. The compiler will find any that are missed, since nothing keeps the old names as aliases.

No logic changes. Refresh still returns early when the stamp matches, and Open still sets m_autoSeekNext from CEDB_AUTOINCREMENT. The real test is that the whole project builds and the existing database tests pass unchanged. Those tests should cover opening a database by oid and by name, seeking, and reading with and without auto-seek-next, including a current record that has gone. If any test code calls these methods directly, it has to be renamed in the same way.